When a year before the native's birth is asked for annual pages, the reportpdf tool says "There is no annual chart for 1900: the annual-chart table holds the years…". That wording treats a year before birth like a year past the table. The desktop program (the print command, the report road and the report page notice) says the same thing. A year before birth should be refused with the program's own message, "Prediction Age is Less than Birth Date.", and this message should win when a range both starts before birth and runs past the table. The tool should print exactly one "reportpdf: " line.

Today every refused year produces the same text: "There is no annual chart for Y" followed by the sentence naming the table's years of life 1 to 120 and the native's years. The reportpdf test only looks for that string somewhere in stderr. So it would still pass if a second message were printed or if Qt added noise. Its cases treat 1900 and 2030 the same way. That is why the test passes with that wording. The check that turns a year into a year of life probably has one refusal path for "no row in the table", and a year before the birth falls into it.

The change I am aiming for is in the shared year-of-life helper that the tool, the print command, the report road and the report page all use, so all four give the same words. I will not special-case the tool. That would leave the GUI saying something different. A year before the birth is judged first. That covers an empty year box read as 0, and it covers a range like 1900 for 200 years, which also runs past 2020. In both cases the answer is the birth-date message, not the table message. A range that starts in range but ends past the table still names its first missing year, so 2019 for 3 years names 2021.

The test should pin each outcome exactly. It gathers the stderr lines that start with "reportpdf: " and expects exactly one, equal to "reportpdf: " plus the refusal. Other lines are ignored, since Qt may print its own. For this native it should cover 2030 past the table, 1900 before birth with kind both, 1900 for 200 years, and 2019 for 3 years naming 2021. It should check that the birth year 1901 and the last held year 2020 both print. It should also check that the horoscope kind with 1900 prints, because it has no annual pages.